When the board or format edit dialog opens, the focus already sits in the length box, but that box does not behave as it does when the user moves into it: the value should appear as a bare number without its unit, selected, and whatever the user types should be saved as typed.

Today the board edit test expects txtX to read exactly what the grid shows in column 2, unit included. So the box that holds the focus when the dialog opens still shows the formatted text, as if the user had never entered it. The focus probably arrives through the window's activation rather than a focus change the box treats as a visit, so the step that strips the unit and selects the value never runs. Typing then mixes new digits with " mm", and a text like "600 mm5" must be refused rather than read loosely. I want activation treated like any other visit, not a special path just for the board dialog. The format dialog has the same case: txtFX should read "2800" while txtFY, which is not focused, keeps "2070 mm".

In this test I keep the comparison with the grid, but add the unit back to the box text, so it still checks that the box shows the grid's length. A comment should say why the unit is missing. The wider test for typed values probably needs a check that replacing the selected value in an edit opened this way saves what was typed. It should also check that a refused save keeps the dialog open and leaves the typed text as it was.